Accounts can be stored in the settings store, but the program offers no way to see or edit them. The options and tray menus should have an "Accounts..." entry instead of "Next relay security...", and the waiting e-mails view and `--queue` output should show which account each message goes through ("default" when none applies). Every part of the program must list the same accounts.

Right now ReadAccounts in the settings reader lists accounts itself. It takes the subkey names under its private kAccountsKey "Accounts" section, sorts them, drops duplicates, and reads each one's rows over a copy of the default settings with Accounts cleared. The accounts dialog, the account editor and the queue's Account column will all need that same list, and the same section name for opening an account's key. If each of them repeats the lookup, they can drift apart in order or in naming. So I move the listing and the section name into a shared account store, StoredAccountNames and kAccountsSection, and have ReadAccounts call them. The reader then no longer needs <algorithm> or its local constant. The per-account reading stays as it is: the Settings copy, the cleared Accounts, and ReadRows with the same flags.

One thing to get right: SubkeyNames returns names in the store's order, not sorted. The shared helper has to keep the sorting and de-duplication the reader used to do, so the settings and the dialog show one stable order. The tests should check that SubkeyNames and Remove work one level down without touching the parent's values. They should also check that the queue listing and the waiting view match a sender to its account and fall back to "default".